The sweep command's source, like several other files in the project, has drifted from the project's formatting style. Includes are not in sorted order, there is a stray double blank line, and many statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, while others break early. The whole tree should match what the configured formatter produces, so that later changes show only real edits and a formatting check probably passes cleanly. Behaviour, option help text, error messages and exit statuses must stay exactly as they are.

The file defines the sweep options, a range check on slider values, merging of shard result files, the sweep itself with its SIGINT/SIGTERM handling, and `sweep_main`, which builds the CLI11 app. None of that logic needs to change. The problem is purely layout. The standard-library includes are in two partly sorted runs (`fstream`, `memory`, `tuple` come before `filesystem`), there are two blank lines before `SweepOptions`, and many long expressions are wrapped by hand. Some of them overshoot the column limit, such as the `--alpha` option line. Others break earlier than needed, such as the `--jobs` chain and the `BadInput` messages in `slider_values` and `merge`.

The cause is that these lines were typed and wrapped by hand instead of being run through the formatter. The same drift shows in other files that change alongside this one, including the command-line parser, the number-list parsing, callback delivery, the results writer, the plain learning run and its header, and the progress display. So I am treating this as one formatting pass over the tree, not a local cleanup. For this file I run the formatter and take its output. I do not hand-tune a layout I happen to prefer, because any hand adjustment would just be undone on the next run.

That choice has one awkward result. The declaration of `old_int` and `old_term` in `sweep` comes out with the empty brace of `old_int` split across two lines, with `old_term{}` following the closing brace. I could split it into two separate declarations to get a tidier result. That would be a code change slipped into a formatting pass, though, so I leave the statement as it is and accept the formatter's layout. Both structs are still value-initialised and passed to `sigaction` exactly as before.

The main risk is string text. In the `merge` count-mismatch message, the formatter rewraps around the adjacent literals `" runs, but their settings and"` and `" seeds make "`. Adjacent literals still concatenate, so the message reads the same. The footer moves onto its own lines inside `app.footer(`, but the three literals join into the same sentence. The `BadInput` messages in `slider_values` and `merge` only move the break points between `+` operands, and no spaces or quotes inside the literals change. I also check that reordering the standard headers cannot change anything, since each header stands alone. The project includes under `experiments/` keep their order.

Nothing else has to change for this file. The option names, type names, ranges (`CLI::Range(1, 1024)` for `--jobs`, `1.0` to `1e12` for `--max-trials`, `0.001` to `1e9` for `--max-seconds`) and the `excludes` loop tying `--merge` to the other options all stay identical. The exit codes `kBadInputStatus = 2` and `kInterruptedStatus = 130` are untouched.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter over the tree again yields no changes, so the style stays enforced. I would also compare `--help` output for the sweep command before and after to confirm the help and footer text match byte for byte. A test that triggers the `--merge` count mismatch and the slider range error, checking the full message text, would catch any accidental change to the literals.